Many tests across the engine suite build a typed edit-parameter value by hand before calling SetParam. They declare a CEditParamValue, set m_nType to EPT_FLOAT (or EPT_INT), then assign the value field. The three-line ritual is repeated in movie controller, effect, particle, subtitle, minigame and object tests. It is noisy and easy to get wrong, for example by setting the type tag without the matching value field. The tests should be able to state such a value in one readable line, with the type and value kept consistent.

Right now every test that feeds a float to SetParam writes the same pattern: a default CEditParamValue, m_nType set to EPT_FLOAT, and m_fValue assigned. In the controller tests this shows up in the fixture helper that sets m_fActionTime, in the composer test that writes m_vValue.z, and in the alpha-time chunk test that shares one action value between two controllers. The spline test does the same with EPT_INT and m_nValue. The repetition hides what each test is actually about. Nothing ties the type tag to the field being filled, so a slip there would quietly break the test.

I plan to add a small shared test-support header with thin value types that set the type and value together on construction: a float one and an int one. Since the subtitle test changes m_nType and m_blValue on the same object afterwards, and the particle test reads back m_fValue, these should probably derive from CEditParamValue and not wrap it. Then they pass straight to SetParam and SetArrayElement, and later mutations and field reads keep working. A free factory function would also work, but a constructor keeps call sites to one declaration. It is also easier to use here than changing CEditParamValue itself, which production code relies on. Each affected test file then includes the header. The existing assertions already check the values these tests set, so they cover the swap, and no new test is needed.